When a PDF printout cannot be written, the user is not told clearly which file failed or why. Writing also goes straight to the target path, so a failure halfway can leave a damaged file in place of the one that was there before. A missing folder or a full disk should produce "Cannot write the file <path>: <system reason>", the earlier file should be left untouched, and no partial or stray file should remain beside it. If the disk fills between pages, printing should stop there rather than carry on drawing pages that cannot be saved.

Today `a4Pdf` in the PDF backend builds a `QPdfWriter` directly on the path and sets A4 at 1200 dpi with quarter-inch margins. The writer owns the file it opens. That means the target is truncated as soon as printing starts, and any write error stays inside Qt's PDF engine where the caller never sees it. A missing folder or a full disk probably ends in a silent or vague failure, and a previous printout at that path is already gone.

I want the writer to draw into a device we own rather than a path. The other backend change does this: `a4Pdf` returns a `PrintDevices::PdfFile` that holds a `DurableOutput` for the path, and hands `QPdfWriter` that device. That output can record the first errno, and it can replace the target only once everything has been written. Otherwise it throws it all away. Its failure text can then match what the text report already says: "Cannot write the file <path>: <reason>". I could instead check the file's state after `endDoc`, but that would not protect the old content. It also would not notice a failure that happens in the middle of the document.

There are three cases to cover. In the first, the folder is missing, so nothing is created at all and the directory stays empty. In the second, the disk fills only at the final flush of a one-page document. In the third, it fills while a long run of up to 400 pages is still printing. For that last case `newPage` has to raise the failure, so the document ends at that page instead of drawing every page into a dead device.

The test simulates a full disk with a file-size limit of 3000 bytes, which yields "File too large". The missing folder yields "No such file or directory". For each case it should check four things. The failure text must match exactly. In the long case, fewer pages than requested must have been drawn. The file must still hold its earlier bytes when one existed. And the directory must contain exactly one file, or none for the missing folder, so that no temporary is left behind. The failure has to be captured inside the scope where the limit is applied, so that the limit is lifted again before the file checks run.